The load pictograms test reads the stored corners of a polygon as if they were already pixels with y pointing down. That only holds while the display list is kept in the scale in force when each shape was drawn. A picture that repaints every entry in the scale it holds at paint time breaks this reading, so the checks would measure the wrong thing. The test also leaves two shapes unchecked: the black shaft of the point-load arrow and the arrowhead of the moment pictogram. Positions should be checked where they are actually painted, and both shapes should be covered.

Today `polygon_of` walks the surface's ops, picks the nth `Polygon`, and converts each stored point straight into percent. It divides by the picture's width and height in pixels (twips over 15) and flips y. Its comment says polygons are stored in the scale in force when drawn, meaning pixels with y downward. The point-load arrowhead checks and the trapezoid checks depend on that assumption. The moment checks read `Line` ops in `fore_color` and compare their x values directly against 41 + 10 cos of the arc ends, which treats line coordinates as user coordinates in percent.

These two readings disagree. If every entry is painted through the scale the picture holds when it is painted, polygon points are user coordinates just like the line ends. Reading them as pixels is then wrong. The reliable way to find where something lands is to ask the surface itself, through `user_to_pixel_x` and `user_to_pixel_y`, and then turn pixels into percent of the picture. I could duplicate the scale arithmetic inside the test, but that would copy whatever the surface does and hide a mismatch instead of exposing it. So I want one small `painted` helper that takes a surface and a point and returns x from the left and y upward, both in percent. `polygon_of` should use it for every corner, which keeps the existing arrowhead assertions and also fixes their meaning.

With that in place, I can cover the shapes that have no checks yet. For the point load, I find the `Line` drawn in black (`0x00000000u`) and treat it as the shaft. Its foot should sit at 40 % across, within one pixel. It should meet the arrowhead's base, `head[0]`, within one pixel of height, because the base is rounded to whole pixels. Its top should sit exactly 20 pixels above the foot, which I express as 20 × 100 / h_px percent with a tight tolerance. If several black lines exist, the loop keeps the last one. That is fine as long as the shaft is the only black line, but it is worth confirming in the drawing code.

For the moment pictogram I take its first polygon and require three corners. The tip, `mhead[2]`, should sit at 50 % across within one pixel. It should lie below the beam line: within two pixels of 50 % and strictly under 50. The head should be exactly 8 pixels tall, measured from `mhead[0]` to the tip. The strict `EXPECT_LT` matters because a tip landing on the line or above it would mean the offset is lost, and the near-check alone would not catch that.

The arc check and the checks that the pictures stay in their percent scale (`scale_top` of 100, `scale_height` of -100) remain as they are. The drawing code probably has to paint the shaft and the moment head through the current scale for these expectations to hold, and that still needs a look alongside the test.